The `--log` file is not a reliable record of a run. Each card's line is handed to the system after the card is written, but nothing makes sure it survives a crash or a power cut. Nothing is recorded when a card starts being written, either. If the run dies partway, the log cannot say which card was in the writer, and a re-run cannot tell finished cards from cards in doubt. With `--log`, I want a durable entry when a card is started. I also want each finished card's line to be durable before it appears on standard output.

Today `RecordPrinter::Print` stamps the time and builds the JSON line with its line end. It writes to `out_` first and to the log second. The log is a raw `std::FILE*`, written with `fwrite` and then `fflush`. `fflush` only hands the bytes to the kernel, so a line the operator has already seen on standard output may never reach the disk. The log also only learns about a card once it is finished. A process killed mid-card leaves no trace of the card it was writing. Failure reasons come from `errno`, which `WriteLog` zeroes before writing and `Failed` reads afterwards. That coupling breaks as soon as anything between the failing call and the report touches `errno`.

I am moving the file handling behind a `JournalWriter` held as a `std::optional`. It appends one line and makes it durable, and it reports failure as an explicit int reason. I am not adding an `fsync` next to the `fflush`, because a separate writer keeps the durability rules in one place. It also lets the command code open it through one call. `Failed` then takes the reason as a parameter instead of reading `errno`. `WriteOut` still passes `errno` after a failed stream write. That is probably the best an `ostream` offers, though I should check what text it gives when `errno` is zero.

The order matters. `Print` writes the journal first and standard output second, so anything the operator sees is already on disk unless there is no journal or its append failed. A new `Started` stamps the record and makes its started line durable under the same lock. `Started` writes nothing to out. It returns false when the journal is broken or the append fails, so the caller can refuse to write that card. Without a journal, both `Started` and `WriteJournal` return true, and a run without `--log` behaves as before.

The JSON line no longer carries its own line end. I add `"\n"` for standard output, and the message on err needs one too. `Append` probably adds the journal's line ending itself, and I need to confirm that before relying on it. `CloseJournal` resets the writer whether or not the close succeeds. It speaks only if the journal was not already broken, since the first failure has already been reported. The rest has to change with this file. The header needs the new constructor and members. The command code needs to open the journal in place of the `FILE*`. The batch worker needs to call `Started` before each card and keep the cards in doubt.

Tests should pin these points down:
- The journal line precedes the out line.
- `Started` leaves out untouched and returns false once the journal is broken.
- The "no new cards are taken" consequence appears only with the first failure.
- A failed close reports the reason that `Close` gave.
- The missed-output message names the journal, standard output, or both, and ends in a line end.